Repainting a full-HD graph window is slow, and most of the time goes to Qt's per-point transform and clip work. Every one-pixel line point, single pixel, strip and solid fill passes through the QPainter, even though on an ordinary RGB32 picture at one image pixel per unit the result is just "set these pixels to this colour". The background fill of a big picture costs about as much as the curves drawn on it. Repaints should get much cheaper on such pictures, with exactly the same pixels as today. Every other target must keep behaving as it does now.

Today QPainterDevice hands everything to the QPainter. draw_line_pixels collects the Bresenham points and calls drawPoints. fill_rect and set_pixel call fillRect. draw_strip builds a one-row or one-column QImage and draws it with drawImage. The device already resets the painter to an identity transform, no clipping and no antialiasing, and it tracks its own origin_. For an opaque colour on an RGB32 image, each of these operations only replaces pixels. Qt still does transform, clip and composition work per point, and on a full-HD repaint that is the larger part of the cost.

My plan is a direct path. In the constructor, when raster_ holds, I check the painter's QImage. It must be Format_RGB32 and detached, the device transform must be identity, the opacity 1.0 and the composition mode SourceOver. If all of that holds I keep the image's bits, bytesPerLine and rect. The detached check matters because writing through constBits into a shared image would skip the copy-on-write. The transform check keeps higher-pixel-ratio pictures with Qt, since Qt scales those. I use a flag instead of per-call checks, so the header has to say that nothing else may change the painter's transform, clip or composition while the device lives.

The clip has to follow Qt's behaviour exactly. Qt fixes the clip in device space when it is set, so I store the clip as to_qrect(r) translated by the current origin and intersected with the image rect. Moving the origin afterwards leaves the clip alone. An empty clip rectangle is something I would rather not interpret myself, so I mark it invalid and let Qt decide. clear_clip restores the full image. Each direct write then offsets its coordinates by origin_ and rejects or intersects against the clip. For line pixels I copy the clip edges into locals, because a QRect::contains call per pixel defeats the purpose. Colours become 0xff000000 | rgb, which matches what Qt stores for opaque RGB32.

Large fills need more care. A fill of 1<<20 pixels or more, a full-HD background, reads every cache line only to overwrite it. Where SSE2 exists I use non-temporal 16-byte stores after a scalar lead-in to 16-byte alignment, with a scalar tail. One sfence after the whole rectangle is enough. Rows need not start aligned, for example with a width whose stride is not a multiple of 16, so the lead-in runs per row.

The grid's vertical dotted lines are the other hotspot. Drawing one column after another touches a new cache line per pixel. I add a virtual draw_column_strips to Device whose default calls draw_strip per column, so other back ends are unchanged. The direct version filters the columns to the clip and walks row by row. Repeated or unordered columns are harmless. The grid painter calls it for the X axis when not in vector mode. While I'm there, reserving the classifier's pieces_ up front avoids reallocations.

Tests should compare one scene drawn directly on RGB32 against the same scene on ARGB32_Premultiplied, where Qt draws. The scene should have lines across the edges, pixels just outside, strips crossing every side, column strips with repeated and out-of-range columns, a moved origin with a clip set before moving, an empty clip, and an ellipse that still goes through Qt. They should also pin the clip's exact corner. A large fill on an odd-width image should cover exactly its rectangle, and a dense-pixel-ratio picture should still be scaled by Qt.